The camera simulator always trickles each picture's datagrams out over about half a frame period and pads the last family-8 piece with zeros. Real cameras do neither. They send a whole frame as one burst, and the last piece ends where the JPEG ends. The simulator needs a way to send frames like that, so tests can check that the client copes with real camera traffic, for example 1280x720 at 30 pictures per second with no frames lost.

Today ProduceFrame packetizes the picture and passes every piece through the impairer into datagrams_. It then sets datagramsPerStep_ so the queue drains over about half of Period(). For family 8 it calls PacketizeFamily8 with only the picture and frameId_++, so the last piece is always padded. That pacing hides exactly what a real camera does to a small receive buffer. I plan to add an options_.burst switch. When it is set, datagramsPerStep_ becomes datagrams_.size() and the function returns early, so the whole frame goes out in one step. The same flag goes to PacketizeFamily8 as shortLast, which trims the last datagram to the header plus the bytes actually left. I am tying both behaviours to one option rather than two because they describe the same kind of camera.

Family 6 keeps its existing packetizing; burst only changes its pacing. shortLast has to default to false so that other callers and the padded-reassembly test behave as before. The tests should pin down three things. The unpadded pieces, with their 8-byte headers stripped, must join back into exactly the JPEG. The last datagram's size must be 8 plus the bytes left after the full 1442-byte pieces. And an end-to-end run in burst mode must deliver consecutive frame numbers once the first few pictures, sent while the greeting is still running, are skipped.